When a USB serial adapter is pulled out while the status page is polling, the status page never tells the operator the line is closed. The note that monitoring will resume by itself stays up, but it won't resume. The page should say the line is closed so the operator knows to act.

Right now StatusPage::Tick shows ID_STATUS_LINE_CLOSED only on the step where the state changes into PollState::LineClosed, and only if the last note was ID_STATUS_STOPPED. That covers the case where monitoring had been stopped and the line was then closed. The serial side is now changing so that a failed line is closed at once. CloseFailedLine records the reason and drops PortOpen and NetworkConnected, so polling stops there. Close no longer clears that reason when the backend is already gone. When an adapter is pulled, the state can therefore land on LineClosed with a failure reason still recorded. The last note then may not be the "stopped" one, so nothing replaces the note that promised resumption.

The simplest fix is to widen the existing condition: also post the line-closed note when SerialPort::LineFailureReason() is non-empty. I'm keeping the transition guard so the note is posted once and does not repeat every tick. I'm not showing the failure text itself on this page. It is presumably told to the operator elsewhere, given the new untold flag, which still needs checking. A test should pull the line while polling and expect exactly one ID_STATUS_LINE_CLOSED note. A normal user close, which clears the reason, should still give no extra note unless the last note was the stopped one.